The map tools name their types inconsistently. MapInfo, GalleryEntry, MapPageInput and DecodedMap are in CamelCase while the rest of the code is lower snake case. The map summary also mixes American and British spelling: the fields colored_voxels and distinct_colors sit next to user-facing text that says "colour" everywhere. I want the types renamed to lower snake case and those fields spelled the British way throughout the tools and their tests. The JSON keys that pages already emit must keep their current names, so nothing that reads them breaks.

In the gallery index builder, card() takes a GalleryEntry, reads its MapInfo, and uses distinct_colors three times: for the figures line with its "colour"/"colours" choice, and for the data-colours attribute. build_gallery_index takes a vector of GalleryEntry, sorts it by name in a lambda over GalleryEntry, and loops over it. None of this has a bug. The need is purely about naming. The struct declarations in the gallery and map_info headers are changing to gallery_entry, map_info and the field names coloured_voxels and distinct_colours, so every use here has to follow or the file won't compile.

The choice is a plain rename with no compatibility aliases. A typedef for the old names would keep the mixed style alive, and the whole point is to get rid of it. The visible output of card() has to stay the same: the class names, the data-colours attribute and the "colour"/"colours" wording already use British spelling and don't change. In the map page code, info_json still writes the keys "colored_voxels" and "distinct_colors". Only the struct fields it reads from get renamed, because those keys are an output format that other code probably depends on.

Other places have to follow the same rename. That includes the map page functions (heights_text, figure_rows, info_json, describe_map) and map_page_input. The tests need their MapInfo, DecodedMap and Page helpers updated, and their fixture include probably needs a look. Existing tests that compare describe_map text and page contents should pass unchanged. That is the check that this is behaviour-neutral: the same HTML and the same JSON key names come out.